When a second copy of the game runs beside the first, it still writes saves into the shared user folder and can interleave with the first copy's saves. It should read the folder and write nothing. Save failures also mislead the player. A failed set always blames its first file, even when another file or the journal was the one that failed. An "already exists" error does not say what is in the way. And a replacement file can lose the permissions and group of the file it replaces. Saves should respect the folder's one keeper, name the right file, and keep its rights.

Right now `SaveSet::land` gates on `UserFolderUsable()` only. The start is gaining a folder lock and an `anotherCopyHoldsUserFolder` flag, so that check is no longer enough. A copy that found the folder held elsewhere would still write files and journals while the other copy's saves may be under way. The gate has to become `UserFolderKept()`, which is usable and not held by another copy. The style and profile pages' leave paths need the same swap. That keeps a save that "fails" in a non-kept folder from trapping the player on the page. The start has already told the player, so the save writes nothing and says nothing.

The second problem is in `landSet`. It tracks a bare `bool written`, and on any failure it reports `folder_ + files_[0].first`. The message says the first file could not be written, "nor the other file(s)". That is wrong when the third temporary hit the error, or when it was the journal's atomic write that failed. I want to replace the bool with the path that actually failed. An empty string means all went well, and that one value serves both as the flag and as the file to show. A temporary's write failure names that file. A journal failure names the journal. A flush failure is harder, because `flushFiles` only says that some flush failed, not which one. There I keep `EIO` and name the first file, since no better answer exists. The wording changes too. It becomes "so none of this save's N files was", with N from `files_.size()`, which reads correctly whichever file is named.

`EEXIST` deserves its own words. Both `writeFileAtomic` and `writeNewFileUnflushed` fail with it when something already stands at the temporary's name, and `strerror` alone suggests the save file itself is the problem. So `SystemWords` takes the path and, for `EEXIST`, adds where the obstacle is: the name of `plat::unfinishedPath(path)`, which the game did not make. That holds for `landOne` and for each temporary in `landSet`. It also holds for the journal, because `writeFileAtomic` writes it through its own unfinished path. The rename loop is different. An `EEXIST` from `renameFile` would not be about a stray temporary, so there I call `strerror` directly rather than add a misleading location.

The platform layer's `writeNewFileUnflushed` gains a `replacing` argument so the temporary can take the permissions and group of the file it will be renamed over, as `writeFileAtomic` already does. The call site passes `folder_ + name`. Otherwise a file kept private to a group could come back readable by others after a set save. `landOne` needs nothing new for this, since `writeFileAtomic` handles it itself.

Edge cases are few. The temps are still removed on any failure before the journal lands, so failing on file k leaves only the temps written before it, and those are cleaned. `failed` is set right after `error`, so `errno` is read before any later call can clobber it. The rename loop after the journal is unchanged apart from the message.

Tests should pin down several things. A copy that does not hold the folder leaves it byte-for-byte untouched when it saves. When a later file's temporary is blocked, the report names that file rather than the first. A blocked temporary's message includes its name and "which the game did not make". A journal write failure is reported against the journal. A replaced file keeps its mode, and its group where the process may give it. The platform tests are already growing checks for that last case.